When the Bid Properties sheet closes over the bid list, the toolkit redraws the window it uncovers, the list header and the list rows together. The rows repaint in the same turn of the event loop as the header. They should paint in a later turn of their own, and they must never stay held back once the sheet is gone.

Today RunBidSheet builds the BidPS sheet with a callback that only yields for UI events between the parts of its take-down. It shows the sheet modally, then calls TakeDown. The caller has no way to learn when the sheet hides, when the loop turns during take-down, or when the sheet is finished, so it cannot stage the repaint of what the sheet uncovers. I am giving RunBidSheet an optional callback that defaults to empty, with three moments: kHiding, kTurn and kGone. kHiding comes from a wxEVT_SHOW binding on the sheet itself. That handler skips the event, ignores shows and events from other objects, and fires only once. kTurn fires from the existing yield callback after each yield, but only once the sheet has hidden. kGone fires after TakeDown, again only if the sheet hid.

The list view, not RunBidSheet, decides what to do with these moments, so the view's own RunSheet wrapper holds the rows on kHiding. On the later moments it lets them paint, with a flag for whether the sheet is gone. EditSelection and NewBidCommand both call this wrapper. The GUI test cancels a sheet placed over the header. It checks that the header is redrawn, that the rows end up unfrozen and painted, and that no row paint after the close shares a loop turn with a header paint.